Locked objects are being built for real: keys, locks and rewards. A locked object can now stand in for an artifact portal and reveal it only once it is opened. The floor dispatcher tests still count artifact portals by looking only for open portal tiles on the map. With that count, a floor whose portal sits behind a lock looks like it has no portal. The forced scenario that expects exactly one portal would then fail, and the other checks would be misled. The tests need to count open and sealed portals alike.

Today the dispatcher tests call CountTiles('M') wherever they mean "how many artifact portals does this floor have". There are three places. The first is the early-rounds comparison, which only compares a dispatcher-built floor with a hand-built one when there is no portal and no hidden room. The second is debug scenario 8, which expects exactly one portal. The third is the forced coin-rush run with debugPortalChance at 100, which expects none. Now that locks are real, a locked object can have 'M' as its rewardTile, so a portal may be sealed and not present as a tile. Such a floor would pass the early-rounds guard wrongly and fail the scenario-8 count.

I want one small helper in the test's anonymous namespace. It adds CountTiles('M') to the number of entries among lockedObjects[0..lockedObjectCount) whose rewardTile is 'M'. Then I use it at all three places. I prefer this to loosening the expectations, such as accepting zero or one in scenario 8, because it keeps the test exact: one portal, whatever state it is in. It needs game/round.h and secrets/locks.h for the lock table.

One edge case I am relying on is that an opened lock probably writes its 'M' to the map. A portal should then not be counted twice, once as a tile and once as a lock entry. That holds only if opened objects leave the table or drop their rewardTile, and I should check that in the locks code. The coin-rush case should still read zero. The early-rounds comparison now skips sealed-portal floors as well, which is the intent.